The 2D Procrustes rho kernel computes one row at a time. For every row, it reads the coordinates of the whole chunk of columns again. The Euclidean path already shares each column read across several rows. With many specimens, this 2D path is limited by memory traffic. The 2D distances should come out faster, and the results must stay bit-identical and symmetric.

Today the 2D branch of ProcrustesRowKernel passes MakeTiled a row count of 1. Its tile lambda ignores the count and calls ProcrustesRhoRow2D for rows[0] alone. So for every row, each landmark's x and y column groups are loaded again from the chunk. I want the tile kernel to handle several rows together, so each column group is read once and accumulated into R sets of s1/s2 sums. The kernel is therefore becoming ProcrustesRhoRows2D, which takes a row count and a row-pointer array, and kRowsRho2D is the new tile height. kMostRowsAtOnce sizes things for the widest kernel. It now has to take the maximum of kRowsEuclidean and kRowsRho2D, or buffers built on it could be too small.

I am keeping the single-row fallback lambda rather than adding a separate single-row function. It wraps its one row in a one-element pointer array and calls the same routine with count 1. That way one code path computes every value, and the "symmetric to the last bit" claim stays true whichever lambda fills a cell. Tiling only pays off if blocks hold enough rows. The block cutter gets a lower row bound, waived when a block of that many rows would take sixteen times the work, so blocks hold enough rows for this to help. Tests should compare the batched output against the count-1 results exactly, including partial tiles at block edges, lanes past c1, and zero or non-finite sizes that take the checked error path.